The card-type definition tests can only check why a save, append or delete was refused by reading the last message box the fixture caught. That ties every assertion to the dialog layer. When no box was shown, reading "the last one" is unsafe, which is why some checks need an emptiness guard. Refusals should be readable straight from the data module as the latest refusal's text, and reading it should clear it. Then each check sees only the refusal it caused, and an empty answer simply means nothing was refused.

Today the card-definition tests assert on `boxes.back()`, a list the fixture fills whenever the data module pops up a message. The append of items or agios before a CardID exists, the disabled service S3, the out-of-range agio on 打蜡, the refused header cases in the loop and the undeletable item 101 are all checked this way. The one place that reads a box in an assertion message, after `post(head())`, has to guard with `boxes.empty()`, because `back()` on an empty list is not defined. The other checks assume a box was shown and would misbehave if it wasn't.

The underlying need is that a refusal is a fact about the data module, not about the dialog layer. The appointment, inventory, redeem-order, vehicle and work-service tests are moving to asking their modules for the refusal with `TakeRefusal()`. I want the card-definition test to do the same, so every data-module test speaks one language. Reading `.text` from the taken refusal gives the message. When nothing was refused the text is empty, as the work-service test's comparison with `QString()` relies on, so the assertion messages after a successful post need no emptiness guard.

I prefer taking over peeking because of how the card test strings checks together. Setting ServiceID to S3 refuses at the field level, and the following `post(items())` refuses again with a different message. With a take, the first read consumes the disabled-service refusal and the second read sees only the post's "不存在" message. That is no stricter here than `boxes.back()`, which would also fail if the second refusal never happened, because the first message differs from the second.

Edge cases follow from that. In `RefusalsOfTheType` each loop pass takes its own refusal, so nothing stale carries into the next case, and no explicit clear is needed before the loop. When `items().remove()` throws `db::Abort`, the refusal must still be recorded before the throw so the following take returns "明细记录101不允许删除！". I should confirm that the module records the refusal on that path and not only on the post path. The `head().remove()` throw right after is asserted only by the exception and row counts, not by message. Any refusal it leaves behind is not read in this test.

What else has to change lies outside this file. The card-definition module has to record each of these refusals where it currently only raises a box, with exactly the same wording, for example "【打蜡】折扣必须大于等于0并且小于等于1!" and "请先填写会员卡编码，然后再新增会员卡项目明细！". Whether the desktop still shows the box to the user, and whether the fixture's `boxes` list becomes dead, needs a look once all the tests have moved.

The tests should pin down that each refused action leaves precisely its own message as the current refusal. They should check that a field-level refusal and a later post refusal are distinct and read in order. They should also check that a refusal raised alongside an `Abort` exception is still retrievable. Successful posts should report an empty refusal text in their failure messages, and the existing row counts in Card and CardItem stay as the proof of what was stored.